Several source files no longer match the project's formatting rules, so running the formatter on them produces churn in unrelated changes. Some statements run past the column limit, and the include blocks are grouped inconsistently: in some files the project header comes first, in others system headers are mixed in with Qt headers. I want these files, including the report page spool, to look exactly as the formatter produces them. Behaviour must not change. Later diffs should then show only real edits.

The page spool source includes its own header first. It then lists Qt and standard headers with fcntl.h and unistd.h tucked among them, followed by the project headers. Four statements run beyond the column limit. One is the throw of EQmError wrapping FileSystemErrorText in Compose. The others are the pwrite call and the Fail call in Append's write loop, and the Fail call after the stream check in Page. The other files in this pass have the same kind of drift. The archive writer and the error report sender put the data_access header before system headers. The sysinfo functions have ternaries and FieldOf calls wrapped by hand, and the sender's switch puts its returns on the same line as each case label.

I am not hand-styling any of this. I am making each file match what the formatter emits with the project's settings. The resulting order is: own header, then the POSIX C headers such as fcntl.h and unistd.h in their own block, then Qt and standard headers together, then project headers. Long calls break after the assignment or opening parenthesis, and single-statement ifs put their body on the next line without braces. Grouping fcntl.h and unistd.h with the other system headers follows from that order. No declaration depends on where they sit, but a rebuild should confirm it.

The edge I watch is semantic drift. Moving the body of an if onto its own line must not attach a different statement to it. The continue after the EINTR check and the Fail after the written check must keep their exact conditions, including the ENOSPC fallback when zero bytes are written. The message strings must stay byte-identical. No new test is needed. The existing spool tests should pass unchanged, and running the formatter again should report nothing to change.